Several of our database-backed window test fixtures carry the same boilerplate. Each one opens the "Data_Base" connection against the test database, installs scripted dialogs that fail the test on unexpected prompts, routes exceptions into an error list, and tears all of it down afterwards. Each file also has its own copy of a small libpq exec helper. The copies have already drifted in teardown order, messages and helpers. I want this shared fixture behaviour to live in one reusable place, so every window test gets the same setup and checks and a fix happens only once.

This fixture, DbTest in namespace sftest, derives straight from ::testing::Test and does everything itself. SetUp opens a db::Database named "Data_Base" with the TestDatabase conninfo, sets dialogs.onUnexpected to ADD_FAILURE, emplaces a ScopedDialogProvider, and installs an exception handler that collects db::Error and std::exception messages into errors. TearDown first checks dialogs.allAnswered(), then restores the handler and resets the scope and the database. There is also a count() helper that runs SQL with bound values and reads the first cell. On top of that, the file-local exec wraps PQexec. The fwtest fixture and the ListaProcessos fixture repeat almost exactly this, with small differences. fwtest passes user() into conninfo and checks allAnswered after resetting the scope. ListaProcessos hardcodes the "ana_souza" user.

I'll move it all into a shared korva::test::WindowTest base, declared in windowtest.h, along with exec. For this fixture that means deleting SetUp, TearDown, count and the members, deriving from WindowTest, and pulling exec in with a using-declaration. I keep exec reachable under its old name because SetUpTestSuite still calls it on a raw PGconn. A macro or a plain copy-paste template would keep the drift alive, and a base class fits gtest's SetUp/TearDown pattern well. The other fixtures need their own tweaks. fwtest calls WindowTest::SetUp() and then resetData(). ListaProcessos overrides user() and calls the base after its own admin setup and in the middle of its own teardown.

Some things need care. The base count() has to accept optional bound values, because this file's version did. I also need to check that the base keeps database, dialogs and errors accessible to subclasses under the same names. The teardown order differs between the old copies, so whatever the base settles on becomes the behaviour everywhere. The existing tests in all three files should still pass unchanged. That confirms unexpected dialogs still fail the test, errors still collect messages, and leftover scripted answers are still reported.